Loading an XML data packet (such as LOG_ERROS.XML) goes through a hand-written tag scanner that is loose in two ways. It should refuse any DOCTYPE, and with it any entity declaration, before using anything declared there. It should also refuse references to entities that were never declared. It should enforce each field's declared WIDTH, counted in characters, so a value longer than its field is reported instead of loaded, and the dataset is left as it was. The tests also keep their own copy of the error log's field list. They should use the program's real definition so the two cannot drift apart.

Today the packet reader tokenises the text with its own Scanner class. It looks for the next '<', skips processing instructions, comments and CDATA, and handles any other "<!" construct by jumping to the next '>'. For a document that opens with a DOCTYPE holding an internal subset, that jump stops at the first '>' inside the subset. The rest of the declaration is then simply passed over as stray text. Attribute values go through an unescape helper whose handling of a named reference like "&x;" or "&naodeclarada;" still needs a look. Nothing in the scanner knows that a document declared anything, so a packet carrying declarations is not clearly refused. A correct reader has to reject the DOCTYPE itself, whether the entity is an internal string or a SYSTEM one pointing at a file. It must also reject an undeclared reference rather than quietly keep it or drop it.

Rather than teach the Scanner about internal subsets, markup declarations and entity rules, I'm replacing it with QXmlStreamReader. That reader already tokenises DTD content as its own token, reports undeclared entity references as errors, and tracks line numbers for messages. The loader can treat a DTD token as malformed the moment it appears, before any row is read, so nothing declared is ever expanded or fetched. Extending the Scanner would mean re-implementing a good part of an XML parser, and doing it less well than Qt does.

While the row-reading loop is being rewritten, it is the natural place to check WIDTH. The METADATA already carries it, both for FixedChar fields and for plain strings. A value longer than the declared width should fail with the usual "Pacote de dados XML inválido: " prefix, naming the field and saying it has "mais que a largura declarada". The count must be in characters after decoding, not in raw bytes. So "açãoé" in Windows-1252 fits a width of 5, and "&#013;&#010;a" counts as three characters and fits a width of 3. A field with no WIDTH stays unbounded, so a 100000-character value must load. The same value against a width of 3 must fail. The failure has to go through the same path as other malformed packets, so the dataset keeps its previous rows.

In the tests, the DataPacket and DataSet suites each carry a private logDefs() copy of the CdsLog fields. I'll switch them to TDM::LogFieldDefs() from BaseDados.h, so the round-trip check compares against the definition the program actually writes with. If the program's log layout changes, these tests follow it instead of passing against a stale copy.

For the malformed cases I'll extend the existing table in MalformedPacketsRaiseAndLeaveTheDatasetAsItWas with three packets. One has a DOCTYPE with an internal entity used in a row, one has a SYSTEM entity, and one references an undeclared entity. The existing loop already checks the message and that the dataset still reads "antes". A new DeclaredWidthIsHonoured test builds a small packet with a FixedChar of width 5, a string of width 3 and an unbounded string, and runs accepted and rejected rows. For accepted rows it expects an empty message and a record count of 1, then rebuilds the log dataset so each case starts fresh. For rejected rows it expects the prefix and the width phrase, and DESCRICAO still "antes".

Elsewhere, the move to QXmlStreamReader needs its include in the packet reader. The generation-window suite can then load the cancelled run's LOG_ERROS.XML through LoadFromFile and expect the 300 entries it listed. That shows the new reader handles real logs the program writes.